The free engine reruns a calculator function's program on every evaluation, and it converts DeviceN picture pixels through a slow lookup. So text in one colour and large pictures render slowly. Both should keep earlier results within the same bounds the pro engine already uses.

Right now the limits header describes `kMaxTintCacheEntries` as the bound on a Separation or DeviceN space's tint cache. It describes `kMaxPictureTintColors` as the number of distinct pixel colours a DeviceN picture keeps converted before starting afresh. Both readings belong to the pro engine. I mean to reuse the two constants for the free engine rather than add new ones, because they serve the same purpose. The calculator function will keep its recent outputs, keyed by the clipped inputs and capped at `kMaxTintCacheEntries`. The picture colour map will use a fixed table whose slot count is `kMaxPictureTintColors`, or 256 when a key is one sample. The comments need to say this.

Since the table will be indexed by Fibonacci hashing, the picture constant has to stay a power of two, and I'll assert that where it is used. Tests should pin two things. A cached calculator result must answer only identical inputs, all of them. DeviceN pixels that share their first sample must keep their own colours.